The recent-files menu misleads and misbehaves in three ways. A name containing a tab, a line end or a direction-changing character garbles its entry. A tab starts the shortcut column and hides the rest of the set, and a right-to-left override makes a name read as something else. The tooltip shows the same raw names. A name that exists but is a folder, pipe or device is labelled "(not found)". When two windows run, each one saves only its own list, so one wipes out what the other just added. I want every name shown faithfully, the right label, and no lost entries.

Today `EntryText` converts each name to native separators and appends " (not found)" whenever `QFileInfo::isFile()` is false. That label is wrong for anything that exists but is not a regular file, such as a FIFO, a folder or /dev/null. I can split the case with `exists()`: existing names get " (not a file)" and missing ones keep " (not found)". The name itself goes into the menu as it is. A tab there is taken as the start of the shortcut text, so everything after it vanishes. A line end or a bidi override changes how the line reads. `Rebuild` sets the tooltip to the raw names joined by line ends, so a name with its own line end looks like two files there.

I would rather escape control and bidi characters at display time than strip or refuse them. The file still has to reopen under its real name, and the stored set must stay untouched. Only the shown text changes. I want one shared helper for this, probably alongside other display code, so the menu entry and the tooltip escape the same way. The tests expect a tab as `\x09`, a line end as `\x0a` and U+202E as `\u202e`. The tooltip should also pass each name through native separators before escaping, to match the entry. The existing rule that "&" shows literally and only the first nine entries take a numeric mnemonic stays. The /dev/null case at index 9 checks that the tenth entry starts with "10 " and carries no "&".

The storage problem comes from `Store()` writing `FRecent` wholesale with `SaveRecentFiles`. Any sets another instance saved since this one loaded are overwritten. I plan to turn `Store` into a read-modify-write step. It takes the change as a callable, applies it to what the store file holds now, saves that, and hands the merged result back into `FRecent`. That way `Opened`, `OpenedFrom` and `SavedIn` each describe only their own edit. The lambdas capture by reference, which is fine only if the callable runs before `Store` returns; I'll keep it that way. A failed save is still dropped without bothering the user. Whether the update needs a lock against two instances writing at the same moment still needs a look. The early returns in `OpenedFrom` and `SavedIn` compare against the in-memory folder, which may be slightly stale. That can skip a write the store still lacks, not only a redundant one.

Tests should pin down the labels for a FIFO, a folder, a missing name and /dev/null. They should also cover the escaped forms of a tab, a line end and an override inside an entry whose set continues with another file, so a truncated entry would fail.